Every plug-in's libraries load at startup, including the heavy media ones such as audio playback, recording, geolocation and WebRTC. The first frame does not need them, so they slow startup. A plug-in should be able to offer a facility that loads only when the application first asks for it.

Today FacilityRegistry only holds facilities that are already published. Its find is a const lookup in m_facilities, so a plug-in has to create its facility, and load whatever libraries back it, before anyone asks. I want to let a plug-in register a loader per channel that runs at the first find of that channel and calls publish itself. That means find can no longer be const. The loader comes out of the map before it runs, so a loader that looks up its own channel gets nullptr instead of running again, and it runs at most once. Passing an empty loader removes the entry, the same way publish removes on a null facility.

At teardown, loaders that never ran should not start loading libraries just because shutdown code looks something up. So the engine drops the pending loaders when it stops, and facilities already loaded stay. The registrar interface needs a matching entry point. Its default runs the loader at once, for registrars that have no lookups of their own. A test should cover four things: a load that runs once and only at the first find, a load that looks up its own channel without recursing, a load that publishes nothing, and finds after the pending loaders are dropped.